When an avatar upload fails because the picture can't be read, or a password change is rejected for a wrong current password, the account code also reports a failure to the owner. The app then shows it like a failed sync ("failure: 头像上传失败", "failure: 密码更新失败"). These are errors from the account sheet, not sync problems. The sheet should show the reason itself, marked as a failure, and the sync status should stay as it was.

Today, when `uploadCloudAvatar` is given an unreadable file, it sets its own profile status to an error. It also pushes "failure: 头像上传失败" onto the owner's status stream. `updateCloudPassword` does the same with a wrong current password: the status shows the server's 400 message, and the owner also gets "failure: 密码更新失败". The owner's stream is where sync results live, so an ordinary input mistake on the account sheet overwrites the last sync result. The user then sees it as if syncing broke.

The cleaner split is to keep these errors local to the account. The profile status already carries the message. What is missing is a way for the sheet to tell that the message is a failure so it can colour it. So I'd expose a flag, `cloudProfileStatusIsFailure()`, and stop forwarding these errors to the owner. I don't want to route them through the owner under some other prefix, because the problem is that the owner hears about them at all. Other account failures may still reach the owner on purpose; that needs a look, and I'll leave them alone here.

The tests should copy `f.owner.statuses` before each failing call. After the call they should assert the list is unchanged and that the failure flag is set. The avatar case already checks that saving has stopped, and that check stays. On the view side, a sheet test should confirm that `lastSyncAttemptStatus()` doesn't move. It should also check that the profile status label is visible and drawn in the failure red, #ff3b30.